The block-signal pass puts speed reduction points around slowdowns, and it caps some of them. Nobody can tell afterwards which slowdown asked for a given point. When a compile is tracking where things came from, every point the pass places or caps should be traceable to its slowdown cell, and the compiled track must come out exactly the same as before.

Right now `block_pass(Scenario&)` walks cells 1 to last cell − 2. It places speed reduction points around slowdowns and records diagnostics 11, 12 and 13 where there is no room. It edits the track in place and keeps no record of why any point appeared. The compiler already carries an origins side table for this kind of traceability, so I'll give the pass an optional out-parameter, `std::vector<BlockPassPoint>*`, defaulting to nullptr. It appends each placed or capped point together with the slowdown cell that called for it. The caller in `compile_scenario` passes `&origins->block_pass` when origins is being collected and nullptr otherwise.

I'm not storing origins inside Scenario because that would change the model. A default argument keeps every other caller compiling unchanged. The header now pulls in compiler/origins.h and <vector>, and I'll note that dependency in its comment. A test should run the pass with and without the vector and check that the resulting tracks are identical. It should also check that capped points are recorded as well as newly placed ones.